The main window cannot yet be used with the mouse in any real way. Clicking or dragging on the picture does not drive the tools. Boxes cannot be dragged and right-click popups do not open. Tangents, normals, intersections, angles and lengths cannot be placed. Implicit equations and differential-equation solutions are not traced, and documents cannot be saved or loaded. The label popup menus and the Tangent, Normal, Keep Tangents and Initial-conditions buttons do nothing. The window should support all of this, so that drawing and measuring behave as users expect. A failed load must leave the open document untouched.

Today the window class declares the picture, redraw and idle machinery, but nothing that reacts to the pointer. No press, move or release handlers are overridden, so the platform's mouse events never reach a tool. There is no picking of boxes, graphs or lines and no solver entry point. The tangent buttons, the label popups and the document file have no members. The direction-field entry point dydxfxy sits among the picture-layer hooks as an empty stub, even though it belongs with the differential-equation work. The class also has two flags whose names no longer fit the behaviour I want. mouse_held says "a mouse button is held on the paper" and green_rubout says the area path is erased "by the next command". What I need instead is "the left button is held in a tool" and "erased at the next release". So I am renaming them to mouse_down and green_rubout_armed. FormCreate and set_environment_defaults have to follow the rename.

The need is a whole layer of interaction, and I am giving each piece its own declared section tied to one source file. The implicit tracer gets xy, dfxy and backup_re_centre. Differential equations get grad_calc, next_pos_first and next_pos_second, the new_*_diff_soln family, dydxfxy moved here, and d2ydx2fxy. The remaining sections are picking, mouse dispatch and box drags, tangent commands, the intersection solver, the document file (saveb, loadb, load, find_same_formula), and label popups with their QActions. Keeping them on TForm2, not in separate helper classes, matches how the existing sections already work. The tools all read and write the same window state: pointsets, tangents, tool_mode, drag_kind and the pick results. Splitting them out would only spread that state across several classes.

Several contracts need writing down in the comments, because they are easy to get wrong. find_box returns the largest z-order number above 0, scanning value boxes, formula labels, coordinates, areas, angles and text boxes, each collection from its last item. The first box met wins a tie. nearest_object prefers the graph only when it is strictly nearer than every line. It encodes a line as pointsets.count() plus the line index and returns false with ref -1 when nothing was picked. no_pick_distance is 9999. A press coming from the exact-coordinates command never hits a box, and key_getx and key_gety return the typed coordinate while exact_mouse is set. Multi-click tools snapshot the graphs and lines in tool_sequence_objects. If those change, a later click starts the sequence over, because its stored references would otherwise name other objects. loadb and load read into a fresh document and replace the current one only after a whole check. Any failure throws and leaves the document, settings, name and caption as they were.

The header needs forward declarations for QPoint, which popup_point returns, and for Tymxc, which the tangent status line and the solver signatures take by reference. I will also add the drag struct with its kind constants, along with the drag offsets, the rubber band corner and the moving scatter and chalk indices.

Beyond the header, create_controls has to connect SpeedButton6, SpeedButton7, KeepTangents1 and x0y0btn and call create_label_commands. The layer file has to stop defining dydxfxy and start drawing tangents and label boxes. delete_ps_tangents should really free the lines that touch a graph. The mouse overrides still need a check against the base class signature.

Tests should pin down several things:
- the find_box ordering and tie rule;
- nearest_object's strict comparison and its -1 case;
- referenced_graph and referenced_line returning nullptr for the other kind and out of range;
- key_getx in exact mode;
- popup_point's +5 and +30 offsets;
- a load that fails midway leaving the current document and caption unchanged.